The hole-data window has a "ガーバ形式へ変換..." menu item, but it does nothing today. Only the G-code window can export Gerber. Users who have drill data want to convert it to Gerber the same way they already can to DXF or IGES. Each hole should become a flash, the result should go into the editor for saving, and the document name should end in .gbr. The options dialog should read "NCデータをガーバー形式へ変換" for hole data. If the window is in tree view, the full text has to be shown first. Cancelling the dialog must leave the editor untouched.

Right now MnuNcGbr_Click only serves the G-code window. It builds GB_FMT with just a parent, runs exporters::gcodeToGerber on the snapshot, and goes through the same guard, backup-file cleanup and editor handoff as the other exports. The hole window registers DXF (kHolDxf) and IGES (kHolIges) through ProgramWindowCommandRegistration but has nothing for "MnuGhenkan_Click", so that menu item is dead. DXF and IGES already handle holes inside a shared handler by checking isHoles(g). Gerber should follow that pattern rather than get a separate function. There is a new holesToGerber exporter that takes the same GerberOptions.

I plan to branch on isHoles(g) inside MnuNcGbr_Click. For holes, I first call g.TextOrTree(0) to switch out of tree view. If that fails, I return before any dialog appears. GB_FMT needs to know which data it serves, because its title and run button differ. For holes the title is "NCデータをガーバー形式へ変換" and the button is Command3, which maps to Command3_Click. So I give it a Source argument, and this file passes Holes or Gcode. After the options are chosen, the exporter is picked by the same predicate. The removal of kBakDat and kBak1Dat, the null-result handling and the editor output stay shared. Then I register kGhenkan for Kind::Holes under "MnuGhenkan_Click". The header comment also needs to mention Gerber flashes.

A test should load a golden hole input and put the window into tree view. It should pick unit option 0 and block-end option 2, then click Command3. After that it should check that the tree view is gone, that the editor bytes match the golden expected output, and that the document name is "board.gbr". It should also confirm the dialog title and the Command3 object name. Cancelling is already covered by the early return when options() is empty.